The main window class still carries the opaque name FrmToolbox, and its header is shell/FrmToolbox.h. Other classes keep similar Frm-style names, for example the printer-sets window FrmPrinterSets. Readers have to learn what these names mean before they can follow the shell code, the tests or the benchmarks. The main window should have a name that says what it is, and every place that builds it, connects to its ready signal or passes it around should use that name. Behaviour must stay exactly the same.

FrmToolbox is the top-level QWidget. It composes the panels into one label document, runs the start-up stages, opens, saves and prints labels, and ends the program when it closes. Its methods are split across several sibling source files, and the header comments name those files (FrmToolboxMenus.cpp, FrmToolboxSurface.cpp and so on). I am renaming the class and its header to MainWindow, and the sibling files and their comment references follow. This is a pure rename. The constructor signature (runtimeEdition, CommandLine, parent), load(), isReady(), the ready signal and the object names of actions such as mnuChangePrinter all stay as they are. Tests find those actions by string, so their names must not change.

In this publish test, only the include, the run(MainWindow&, Command) helper and the three stack-constructed windows need updating. Other tests, the probe and the designer benchmark hold the window by value, through unique_ptr, or by pointer-to-member in QSignalSpy and QObject::connect, so they need the same edits. FrmPrinterSets becomes PrinterSetsDialog in the same sweep, and SettingsStore's SaveSettingString becomes saveSetting. I'll grep the whole project for leftover references to the old names, including the build file lists. No new test is needed. The existing suites should compile and pass unchanged, which shows behaviour did not move.